In the QC report XML, each point's tolerance verdict appears only as localized text. Stylesheets and downstream tools then have to match translated strings. Each point needs a stable, language-independent tolerance value, as outcome already has next to outcome_text. Points with no verdict must stay distinguishable.

In AddPoint, each point gets an element whose text depends on point.withinTolerance, an optional bool. When it holds a value, the text is Render of QcWithinToleranceShort or QcOutsideToleranceShort in the requested language. When it is empty, a different branch applies. The outcome and quality fields already pair a key with a rendered text, but tolerance has only the rendered form. Anything that styles or filters by tolerance therefore breaks as soon as the language changes. I want the same key-plus-text pairing here.

I am adding a tolerance_key element right after the existing text. It is empty when withinTolerance has no value, "within" when it is true, and "outside" when false. I keep the localized element as it is so existing templates still work. An empty string seems a better marker for "no verdict" than leaving the element out, because consumers can rely on it always being present. Stylesheets that need the key probably need updating. A test should cover all three states and confirm the key does not change with the language.